The subset selection panel has nowhere to keep what the user picks. It needs to record the working strip of etalon numbers and a set of stored subsets, and to mark which stored subset is chosen. The tuple stage and the Subset settings dialog must be able to read these picks, so that subset choices carry through processing and settings.

ProgramState already holds settings grouped by who writes and who reads them. Examples are the subset init position and proceeding mode, and the drawing options written by the Drawing settings dialog. Nothing holds the panel's selection, though. The new tuple stage opens the subset view when no subset is selected, and subsetRows hands out row pointers into a stored-subset array. So the state needs the strip (selectedSubset with its length), a capacity, a count of reserved subsets allocated and a count of those used, a per-subset length array, a flat array of stored subsets, and a 1-based picked index where 0 means none.

I keep these as raw int32_t pointers, not vectors, because subsetRows returns const int32_t* rows into one flat buffer. Each row holds wPossibleSubsetCapacity + 1 entries. I still need to check what the extra slot is for where the rows are used. All fields default to null or zero, so "no selection" is the natural starting state. Tests should pin that a fresh state reports no picked subset and zero lengths. They should also pin that subsetRows gives wReservedSubsets rows followed by a null, each row capacity + 1 apart. Whoever allocates these buffers also has to free them.